The editor plan tests pin down page layout, values and control states. They say nothing about two choices the editor offers: picking a strut drive from the definitions, and the ISP swap. A regression in either would go unnoticed. Examples are drive dimensions written in the wrong unit system, a strut box caption that no longer names the chosen drive, or a swap that fires when the two values are equal. I want a plan-level test that covers both. Choosing a drive should write its dimensions in the record's units, metric or imperial. The caption should then name it. The swap should exchange the ISP values only when they differ.

The plan already offers these choices. `StrutDrives` lists the drives. `StrutChoice(index, row)` returns the assignments for one drive, which probably carry its dimensions from `Definitions().Struts()`. `StrutCaption` titles the strut box. `SwapChoice(control, row)` returns the exchange for ISP and ISPAlt. The existing `EditorPlanStates` tests run through `TPlanFixture` and never call any of these, so I'll add an `EditorPlanChoices` test in the same style. The test works on the plan and the record directly, with no window. That keeps it quick and lets it check exact assignment values.

For the struts I loop over Metric "1" and "0", under a `SCOPED_TRACE` so a failure says which case it was. I set Propeller and PI so the strut fields apply, and require at least two drives. Then I choose drive 1 rather than 0, so the test can't pass by accident on a default. I expect four assignments, and the first should be sdST1. Its value is the definition's first value in metric and that value divided by 0.3048 otherwise, checked with `EXPECT_NEAR`. After writing the assignments into the record, the caption should end with the drive name in parentheses. An index one past the end must give no assignments, not an out-of-range read.

For the swap, ISP 15.6 and ISPAlt 14.2 should give exactly two assignments in field order, each taking the other's value as `TFieldValue::Real`. When the two values are equal there is nothing to exchange and the result should be empty. A control with no swap partner, such as LOA, should also give nothing. Because I only go through the plan's public interface, nothing else in the code needs to change for this test.